The import benchmark's "floor" number times only the 10,000 Inventory stock updates in one transaction. A real import also writes a stock-ledger row for each change, so the floor understates the engine's true minimum cost. The floor should include the ledger rows, and the ledger-free figure should still be reported.

Today import_10k_floor_ms calls Floor::writesMs with the scanned parts repeated runs times, delta 1 and readFirst false. That measures a transaction made only of Inventory UPDATEs. A real import, like a Submit, also inserts a StockLedger row for every change. So the gap between import_10k_ms and the floor overstates how much is lost above the engine.

writesMs is gaining a trailing ledger flag that adds a StockLedger insert after each update, with a group id built per row from the current milliseconds and a per-transaction counter. I pass true for the main floor so it matches what an import actually writes. I keep the old call under a new name, import_10k_floor_noledger_ms, so the cost of the ledger can be seen by itself and earlier numbers still compare. That is better than replacing the number silently. The commit benchmark gets a matching ledger floor beside its existing one.

Every other caller of writesMs needs checking. If the new parameter has no default, they must now pass it. A useful check is that the ledger floor comes out at or above the no-ledger floor, and that the StockLedger row count grows by the number of updates made.